The core link code speaks directly to the windowed toolkit's pop-ups and panel model, so it cannot run without a window. The benchmark and a command-line tool should be able to drive a TCP connection with no panel loaded and no pop-ups shown.

InitTCP_IP disconnects any open TCP handle, then turns on the wait cursor through ctx.popups.setWaitCursor. It calls connectToTCPServerEx with the configured port, server name and kTcpConnectTimeoutMs, and turns the cursor off again before checking LinkOpenResult. The wait-cursor call is the only place in this function that touches the UI, and it goes through the Popups interface. The Context is now built from a Platform without the panel model or pop-ups, plus an Operator. So ctx.popups is going away, and this call has to move to the operator's showBusy.

I keep the call's on/off pairing around the blocking connect as it is, and I don't add cursor handling inside the callback. The benchmark's QuietOperator and the CliOperator implement showBusy as a no-op, so headless runs stay silent.

The other ctx.popups and ctx.ui uses in this file and elsewhere probably need the same treatment. I still need to check them. A test should show that a connect attempt, whether it succeeds or fails, calls showBusy(true) before the connect and showBusy(false) after it.